The owner-drawn controls repeat identical message handling: the button and static procedures each handle enable, text, font, erase and paint the same way. The stateful controls repeat the same state-forwarding and teardown. Fold each into one shared place so fixes land once and the controls cannot drift apart.

ButtonProc currently ends its switch with its own handling of the same six messages. WM_ENABLE invalidates and returns 0. WM_SETTEXT calls DefWindowProcW, then invalidates. WM_SETFONT stores wParam in kFontField and invalidates only when lParam is set. WM_GETFONT reads that field back, WM_ERASEBKGND returns 1, WM_PAINT calls Paint, and anything else goes to DefWindowProcW. The header comment for the helper I'm adding says static is meant to answer these messages the same way. Because the font field index and the paint routine differ per control, the helper takes fontField and a plain function pointer to paint, with no template. Button keeps its own cases such as the focus notifications and sends only its default branch to the helper, so BN_KILLFOCUS and capture release stay where they are.

The stateful controls have the same kind of duplication. UpDown, ComboBox, ListBox and Edit each look up StateOf, fall back to DefWindowProcW when there is no state, and on WM_DESTROY clear slot 0, delete the state and still call DefWindowProcW. A template ForwardToState<T> captures that. Each proc keeps its own creation branch. Tests should pin down that font set and get round-trip through the field, that a redraw follows only when lParam is nonzero, that text is stored, and that destroy leaves slot 0 zeroed.